The MPEG decoder only copes with damage at the very start of a file. When a frame header in the middle of a stream has a flipped bit, or a run of frames has had its headers overwritten, the bytes are dropped or misread. The decoded stream then comes out shorter than the file says, later audio shifts earlier, and a frame that borrowed bits from a lost one can play as noise. Damaged files should keep their full length and timing. Each damaged or lost frame should play as silence, and callers should learn where and how much audio was replaced.

Today `Open` builds `parts_` as plain (from, to) byte ranges. It keeps the tags, starts at `walk.start.first`, and cuts out every range in `walk.skipped` up to `limit`. The only damage it knows about is `walk.firstLost`: a lost first frame becomes `lead_` frames of silence, which `Read` emits before calling `mpg123_read`, and the part the decoder delay leaves is exposed as `LostAtStart`. The walk now reports more. `repaired` holds headers it rebuilt where a bit flipped, and `lost` holds holes of overwritten frames, each with a frame count, the audio frame number it starts at and a `reservoir` flag. The decoder ignores all of this, so libmpg123 either skips those frames or trips over them, and the frame count and timing drift.

I want libmpg123 to see a stream with as many frames as the file really has. To do that, the parts have to carry replacement bytes as well as file ranges. A repaired header becomes a 4-byte part holding `r.header` in place of the file's four bytes. A hole becomes `hole.frames` copies of a `walk.silentBytes`-long frame, zeroed except for `walk.silentHeader`, which is a frame of the stream's kind that codes no audio. Skips, repairs and holes all go into one list of edits sorted by start offset. I then lay out parts between them, dropping any edit at or past `limit` or overlapping one already placed. `ReadPart` copies from a part's own bytes when it has them and reads the file otherwise. `whole` must now also require that nothing was repaired and nothing was lost. Because lost frames are really fed to the decoder, `frames_` is simply the length less `skip_`, and `lead_`, `toLead_` and `lostAtStart_` go away.

Feeding valid headers is not enough on its own. A repaired frame's audio data may still be bad, and the frame after a hole may reach back into the lost bytes through the bit reservoir. So I keep a list of frame ranges, numbered the way libmpg123 numbers them, whose output must be silence. A hole covers its own frames, plus one more when `reservoir` is set. A repaired frame covers itself unless its `audioFrame` is -1, which means the frame index. The walk counts `audioFrame` before any lost frame, so I add a running total of earlier holes' frames, merging repairs and holes in offset order. This assumes both lists arrive sorted by offset, which the walk probably guarantees but I should check.

To know which frame a block of samples belongs to, `Read` has to switch from `mpg123_read` to `mpg123_decode_frame`, one frame at a time, keeping the undelivered rest in `pending_` and `pendingFrames_`. I could instead keep bulk reads and track positions by sample counts, but that breaks whenever libmpg123 resyncs or emits `MPG123_NEW_FORMAT`. The frame number it returns is the reliable key. `toSkip_` is taken off the front of each decoded frame before anything is handed out, silenced or not.

Callers relied on `LostAtStart`, and they now get a `TolerantDecoder::Damage` instead. `NoteDamage` counts the silenced frames, starts a new span whenever the position does not continue the last one, records the first position, and stores places up to `kMaxPlaces`. `Rewind` has to reset the pending frame, `out_`, the damage record and `lastDamageEnd_`. Everything that used `LostAtStart` needs a look.

Tests should cover several cases. A file with one flipped header bit mid-stream should decode to the declared length, with exactly one frame of silence at the right sample offset. A file with a few overwritten frames should keep its duration, silence those frames and, where the reservoir is involved, the frame after them. A lost first frame should still come out right after the decoder delay. The damage report should give the correct span count, first position and frame total, and after a rewind the same report should come out again.